On KWin, layout-vantrel only watches the script channel's bus socket if the channel opens at startup. When the KWin scripting permission is granted later and the channel opens then, nothing dispatches its traffic, so replies and window-change reports go unhandled. Separately, on KWin 5.27 with numbered desktops, a window on another desktop should be listed but not counted as on screen, and moving it should bring it onto the current desktop at the requested frame. Both behaviours should be reliable and pinned down by tests.

In main, the FdEventPump for the KWin channel is built right after the first `open()`, and only when `isOpen()` is already true. If KWin's scripting isn't available yet and the permission's poll opens the channel later, no pump ever watches that fd, so `dispatch()` is never called for it. I could make the poll path build the pump itself, but that spreads the wiring across callers. Instead ScriptChannel gets an `opened_` callback that `open()` invokes with `fd()` on every success. main registers it before the first open and replaces `kwinPump` each time. Because each successful open fires it again, a reopen after KWin returns to the bus gets a fresh pump, and the old one is dropped along with its stale fd.

While I'm on the KWin backend, I want a test for a case the integration suite doesn't cover: a window on another virtual desktop. I create a second desktop through the VirtualDesktopManager D-Bus interface and send "Terminal" to it with wmctrl. Then I wait until `liveWindows` still lists it but `DesktopFilter::isOnCurrentDesktop` finds no match for it among `onScreenWindows()`, using `engineTolerance`.

The test then pins down that `setFrames` on that window returns 1, that the frame settles at the target according to `FrameSettling::atTarget`, and that the window now counts as on screen. That confirms a move brings it to the current desktop rather than placing it on a desktop the user can't see. Whether the backend script already does this or needs a fix still needs a look once the test runs.